Copying or sizing a folder tree that holds a directory link pointing back to one of its own ancestors makes the walk recurse without end until the thread's stack runs out. The walk should stop at some sane nesting depth and report failure instead of crashing.

Today CountTree calls itself once for each subdirectory that is not the excluded one. Nothing bounds the depth except whether the composed path still fits kCopyPathCapacity, and that capacity is 33028 units. If a directory link points back up the tree, each level repeats the walk and takes another stack frame along the way, so the stack can run out before the path stops fitting. The copy engine's WalkTree has the same shape. I want one shared limit in this header that sits far past any real tree, so both walks refuse anything deeper and return failure. I prefer this to detecting links by their reparse attributes, which would also skip links that users legitimately want followed.

CountTree's public signature stays the same. A private helper takes the depth, and the null-argument checks stay in the public entry point, which starts the helper at depth 0. WalkTree takes a depth parameter, and RunReader passes 0. The CountTree comment must add the depth case to its list of failures. Tests should cover two things. A nested chain just past the limit should return 0 and keep the totals counted before the stop, and a tree right at the limit should still succeed.